The HTTP service our web pages run on only speaks plain HTTP, so anyone who wants the pages over HTTPS has to put a separate proxy in front of it. I want the service to serve HTTPS directly when it is configured with a server certificate and key, and to stay plain HTTP when it is not. Everything has to travel inside TLS: normal answers, the service's own refusals (400, 408, 413 and so on) and "100 Continue". A client that does not speak TLS should be closed at its first byte. This matters because the web front end is meant to offer HTTPS on its own.

Today a `Connection` is a bare socket. `ReadFrom` appends whatever the socket returns straight into `c.in`, where the framer reads it. `Refuse` writes its answer with a single non-blocking `send` and then shuts down the write side. `Advance` sends "100 Continue" the same way. The httplib stream adapter's `write` hands `ptr, size` straight to `impl_.WriteAll`. Every one of these assumes the bytes on the wire are the bytes of HTTP, so TLS cannot be added in a single place.

I can't switch to httplib's own SSL server, because the service keeps its own accept loop, framer, deadlines and lingering. Instead I'll give each connection an optional `TlsChannel`, created in `Accept` when the options carry a TLS context. It works on memory: `Receive` takes raw bytes and puts plaintext into `c.in`, while `Send` and `TakeOutgoing` turn plaintext into wire bytes. The framer and everything after it keep seeing plain HTTP in `c.in`, so none of that code changes.

The tricky part is output during the handshake. The handshake runs on the accepting thread while the connection is still in `waiting`, and the server's handshake flight may not fit the socket in one non-blocking send. So the connection gets an `out` buffer of wire bytes the socket hasn't taken yet, plus a `Flush` that sends what it can with `MSG_DONTWAIT` and retries on EINTR. `SendSoon` encrypts when TLS is on, appends to `out` and flushes. The accept loop then asks for POLLOUT on any connection whose `out` is non-empty. On POLLOUT it flushes, and only events other than POLLOUT count as readable, so a write-ready socket isn't mistaken for incoming data. After each `Receive`, `ReadFrom` calls `SendSoon("")` to push out the handshake's replies. It keeps the connection only while the state is Handshaking or Open, so a client that isn't speaking TLS gets dropped at its first byte.

Refusals keep the old approach of sending what fits and dropping the rest. Under TLS, `Refuse` encrypts the answer, closes the channel so the close notice goes out too, then clears `out` before `shutdown` and lingering. While lingering, raw bytes are still only counted, and that needs no change. The destructor sends a best-effort close notice when the channel is still open. In the stream adapter, `write` encrypts into `c_.out` and then writes all of `out` with `WriteAll`. That also sends any leftover handshake bytes ahead of the response, which keeps the order correct. `out` is cleared on success, and a failure sticks as before. The adapter's read side probably takes its bytes from `c.in` or from `ReadFrom`, and I still need to check that this path decrypts as well.

Other pieces have to change too. The options header needs a `tls` field holding a `TlsContext`, documented as nullptr meaning plain HTTP. `WebOptions` has to carry one through to the service, and the server command has to build it from the certificate and key. Existing places that construct `WebOptions` with brace initialisation need the extra member.

For tests, the web front end should build its context from generated test certificates. An `SSLClient` that checks the CA should be able to GET the register page and POST the form with an https Origin, and the user count should go up. A plain HTTP request to the same port should fail. At the service level, it would be worth checking that a refusal and "100 Continue" come back readable inside TLS.